Console and its plain reader each call isatty on their descriptors to decide whether they face a terminal. Tests over pipes therefore cannot choose either answer, and the decision is made in more than one place. The caller should decide once and pass the answer in. The answer-reading ReadLine is also unused and should go.

Today the Console constructor sets inputIsTerminal_ and outIsTerminal_ from ::isatty on inFd and outFd. It opens TerminalReader only when both are true. Otherwise it builds a PlainReader, which calls ::isatty(inFd) again to set terminalInput_. That second query can disagree with the first, and no test can fake the result. I'll give Console a Terminals argument carrying input and output flags and take both members from it. PlainReader gets a bool terminalInput, which Console fills from terminals.input, so the two agree by construction. The plain reader's constructor comment should say what the flag means: input where Ctrl-D is no end.

Console::ReadLine only forwards to read("", LineKind::Answer). The tests use it, and the signal test also uses it. I'll drop it and have those callers use ReadCommand(""). Over a pipe that should still be the plain reader, which probably treats both line kinds the same, but I should check that. The pipe tests pass Terminals{}, which should mean neither end is a terminal. They must still pin down the plain reader's behaviour: line ends removed, a huge last line kept, NUL and invalid bytes kept, EndOfInput repeated after the input ends, a read failure reported once, and termination cutting short a waiting read.